The clock sprite shows nonsense when its value goes below zero, as when a clock is set back past zero. Each field comes out with its own sign, so the display reads something like "-1:00:-500". A negative time should read as a single minus sign followed by the normal display for that amount of time. Also, reformatting the counter or clock text on every value change should not need fresh memory each time.

ClockSprite::UpdateText splits Value into minutes, seconds and tenths using truncating division and subtraction. For a negative Value the parts come out with mixed or negative signs, and the template "%02d:%02d:%d00" prints each one separately. I will take the magnitude of Value, compute the three fields with / and % on it, and put a single "-" in front when Value is negative. I widen to std::int64_t before negating because negating the most negative int32 overflows. Each field still fits in int32 after the division. Changing the template is not a good option, because FormatNumbers only takes integers. Instead I set the text to the sign with SetText and then append the formatted template to Text. I still need to check that SetText has no side effect, such as measuring or invalidating, that the later Append would skip.

Both sprites currently build a local CText on every update. I will give TemplateSprite a Formatted member and reuse it, so that updates stop allocating. Tests should check that 605 still gives "01:00:500", that -605 gives "-01:00:500", that -1 gives "-00:00:100", that zero has no sign, that the int32 minimum formats without overflow, and that CounterSprite's output is unchanged.